The reply reader sets aside the full length a message's five-byte prefix announces, up to the size limit, before any of the body has arrived. A peer can announce a large message and send almost nothing, and the client still holds that memory. Memory held while a message is assembled should grow with the bytes actually received, never beyond the message's length.

Right now, when ReplyReader::data finishes reading a prefix whose length passes the limit and compression checks, it calls message_.reserve(length) for any message being kept. That commits up to the limit at once, based only on what the peer claims. After that, body bytes are appended to that buffer. assembling_bytes() reports message_.size(), so it hides the reserved capacity that is not yet filled. The fix is to reserve only a first slice, the smaller of the length and a 64 KiB constant, and to remember the announced length in a new message_length_ member. Whenever an append would go past capacity, I reserve max(capacity times 2, size plus take), capped at message_length_. Doubling keeps appends amortized, and the cap keeps capacity from ever going beyond the message length.

I would rather control growth myself than rely on insert's own growth, because insert could overshoot the length. One edge case is a zero-length message, where reserve(0) is harmless. A message smaller than 64 KiB gets exactly its length. The header comment and the private member need updating. assembling_bytes() should switch to capacity(), so it measures the memory actually held. Tests should check that announcing a message at the limit and sending a few bytes keeps assembling_bytes() at 64 KiB or less. They should also check that capacity never goes past the length as chunks arrive, and that the assembled message matches the bytes sent.